The loopback test site can serve bodies with wrong statuses, truncated, dripped or gzip-compressed, but it cannot break HTTP body framing. It always announces a correct Content-Length or chunked encoding. We need a `--framing path=mode` switch that sends, for a given path, no length at all (the body ends when the connection closes), a length followed by a letter, two conflicting lengths, or the same length twice. With that, client code can be tested against servers that violate framing rules.

Right now the switch parser in parseSiteOptions reads each `name path=value` fault into a PathFault. When deliver writes the head of a non-bodyless answer, it writes either "Transfer-Encoding: chunked" or a single "Content-Length" holding fullBytes. Nothing lets a fault write any framing other than those two. So I give PathFault an optional Framing enum with four values: none, lengthWithLetter, conflictingLengths and repeatedLength. The parser maps "none", "letter", "conflicting" and "repeated" onto them and returns badValue() for anything else, the same way the content-encoding branch does. I also add a faultSwitches entry so --help describes the switch, and helpNamesEverySwitch should then list "--framing".

In applyFault I copy the framing onto the Answer and clear chunked. Otherwise a chunked answer would win in deliver and the fault would do nothing. Deliver keeps its current output when framing is unset. For none, it writes no framing field. For the others, it builds the fields from fullBytes, and conflicting uses 2 * fullBytes as the second value. For none, the close must end the body, and combining it with --truncate makes the close come early. I still need to check that deliver really closes the socket after a body with no length. The test writes a 4000-byte body and reads the raw head. It pins the exact Content-Length and Transfer-Encoding lines for each mode, and it checks the body bytes: 1500 for none when truncated, 4000 for the rest.